Looking up names is slower than it should be. Every time a typo is checked against the list of known names, the same text is uppercased again and fresh working storage is set up for each comparison. Names whose length alone rules them out as typos still get a full comparison. Turning a written key name into its code also rebuilds and normalises every key's name on every call. Configurations with many entries, or many misspellings, pay for this repeatedly. Suggestions and key codes must stay exactly as they are now. The only change wanted is that they cost less to produce.

Today `nearestName` walks the list of names and, for each one, calls `editDistance(uppered(written), uppered(name))`. That uppercases `written` again on every pass, even though it never changes. `editDistance` also allocates two fresh `std::vector<std::size_t>` rows for each call. A name only counts when `isNear(distance, name.size())` holds, but the full table is still filled for names that could never pass that test. `keyCodeNamed` has a similar cost. For every text it is given, it loops over codes 1 to 254, calls `keyName(code)`, normalises the result and compares it, and only then tries `otherNames`.

The fix for `nearestName` relies on a property of Levenshtein distance: it is never smaller than the difference in length between the two texts. If that gap alone is too large for `isNear`, the name can be skipped without filling the table. The gap can be zero, and `isNear` rejects zero, so I test `max(gap, 1)`. A gap of zero with a name where even 1 is not allowed means no distance could qualify, so skipping is still correct. I also uppercase `written` once, outside the loop. I considered capping the table to a band around the diagonal. The length check already removes most of the candidates, though, and it keeps the algorithm unchanged.

To reuse the rows, I pull the table-filling loop out of `editDistance` into a helper that takes the two rows by reference and resizes them. `nearestName` keeps one pair of vectors for the whole loop. `editDistance` keeps its signature and just calls the helper with local vectors. Callers of `editDistance` elsewhere, such as `nearestKey` probably, see no change. The helper takes `std::string_view`, which the `std::string` arguments convert to. The name is still uppercased for each comparison, and that allocation stays for now.

For `keyCodeNamed`, I build a function-local static table once, holding every normalised `keyName(code)` with its code, followed by the `otherNames` entries. Putting the key names first keeps the current priority: if a normalised key name and an entry in `otherNames` were ever equal, the code from `keyName` still wins, as it does today. The early return for an empty text or one longer than 24 characters stays in place. Initialising a local static is thread-safe in C++11. This does assume that `keyName` returns fixed results; that needs a check, because a table that could change at runtime would make caching wrong.

There are edge cases to watch. `nearestName` still returns nothing for texts longer than 64 characters. An exact match has distance 0, and `isNear` rejects it, so exact matches are still not offered as suggestions. Ties still go to the first name with the smallest distance, because the comparison stays strict (`distance < bestDistance`). Reused rows carry old values between calls, but the helper sets row zero and `current[0]` before reading them, and it resizes both rows to `b.size() + 1` every time.

Tests should pin down that `editDistance` gives the same results for empty texts, identical texts and ordinary edits. They should check that `nearestName` picks the same suggestion as before, including on ties, and returns nothing for an exact match or a name far off in length. Near-typos whose length differs by one should still be found. For `keyCodeNamed`, the tests should check that known key names in various cases resolve to the same codes, that entries only in `otherNames` still resolve, and that empty or overlong texts give -1.